On the shopping page, the ingredient picker's group filter can use a different group from the one the group drop-down shows. The same thing happens with the meal-type filter on the daily page. It occurs when another list over the same groups or types has moved the shared dataset in the meantime. The filter should always use the group or type the box displays, so the picker matches what the user sees.

Right now `RefreshShoppingListIngredients` checks that `RbCheckBox2` is ticked, that `DBLookupComboBox5` shows text, and that `IGROUP` has a current row. It then reads `IGROUP_ID` from whatever row `m_data->IGROUP` is currently on. That dataset is shared, so any other list over the groups can move it. The box then still shows "Fruit" while the query filters by a different group, for example "Vegetables". `RefreshMealList` has the same flaw with `MEALTYPE` and `DBLookupComboBox4`.

I'll make the box the source of truth. I give `DBLookupComboBox5` a key field of `IGROUP_ID` and `DBLookupComboBox4` a key field of `ID`. Each refresh then takes `keyValue().toLongLong()` from its box, and the dataset cursor no longer matters, so the `hasCurrentRow` guard can go. I keep the empty-text check, so an empty box still means no filter.

I also want the box to behave like other lists over a shared dataset. When `showDataField` finds the row for the bound key, it should move the list model there, but not when the row is -1. The header comment needs updating to match. For tests, the shopping test should locate `IGROUP` onto "Vegetables", refresh, and expect the picker to be unchanged from the fruit result. The daily test should locate "Baking" and still see 4 meals.